The source does not follow one layout. Some short functions sit on a single line with their braces, others are laid out in full. Switch cases put their return on the label line, and a few long expressions break at odd points. The code should be laid out one way throughout, matching the project's formatter, so that later diffs show only real changes and not layout noise.

In this console-command file, `Upper` and `InputsNow` are written as one-line bodies with the braces inline. Elsewhere every function opens its brace on its own line. The partner-settings reply in `ApplyConsoleLine` also wraps its string concatenation partway through the "speed" part, even though `true` and the whole message fit on a second line. Other files show the same pattern: one-line functions, `case X: return ...;` on a single line, bare `if` bodies on the condition line, and Allman vs. attached function braces mixed across translation units. The likely cause is that the formatter has not been run over everything. I want short functions expanded onto separate lines. For the long initializer, I want the break placed after the first element, so the whole message stays on one line.

Nothing changes in behaviour. `Upper` still maps only 'a'..'z'. `InputsNow` still returns `true` with "inputs " prefixed. The partner reply text and the `Refused` message stay byte-identical. I would rather reformat every touched file in one pass than fix them piecemeal, so the style settles at once. No new test is needed beyond the existing suite still passing. A formatter check run in the build is probably worth wiring up.